Antialiased lines in the batch rasteriser are blended one pixel at a time, walking down each column of a tile and stepping a full image stride per pixel. For thin lines across large images this is slow: each pixel is touched on its own and the vector blending that filled areas already use is never reached. Line pixels should be blended a tile row at a time, several pixels at once, wherever that is possible. The result must stay bit-identical to today's output, including in the strip the image's right edge cuts and for lines that turn back over themselves.

Right now `blendTile` handles line covers in two places. In the pen-column path, `walkPenColumns` hands back one column at a time with a run of covers, and each nonzero cover goes through `blendOver` at `bits + c*4 + row*stride`, moving down the column. In the ink-span path, each `InkSpan` blends its first and last covers through `blendAt` and its inner cover down the rows between them. Both walk columns, so each step jumps a whole stride and is a scalar read-modify-write. The row kernels `blendFour`/`blendEight` only help `blendRows`, which applies one colour at one keep across a range and cannot take a cover that differs from pixel to pixel.

The covers arrive in column order, so the plan is to collect them first and blend later. I'll keep a per-tile buffer of `kBand` rows by `kStrip` bytes, plus the first and last rows it touches. Once one line's walk is done, I blend that line's covers row by row and clear the buffer. The blend needs a new kernel that takes a cover per pixel: scale src by the cover, take 255 minus the alpha of that result as the keep, and multiply the destination by it. Both multiplies must use the same rounding as `byteMul`, so the 16-bit multiply-and-round step becomes a shared `mulLanes` for the SSE2 and AVX2 kernels, and `blendFour`/`blendEight` switch to it. AVX2 is chosen at runtime as `blendRows` does now. Zero covers are skipped with a movemask, and a group holding only one cover goes through plain `blendOver`, which is cheaper than a vector pass. Without SSE2, `kRowBlend` is false, so the buffer is never used and `blendCovers` is an empty stub.

The buffer only works if each pixel gets at most one cover from a given line, because writing a cover replaces whatever was there instead of blending on top of it. The pen-column walk visits each column once, so it qualifies. For ink spans, a line with its own inks (`ownInks`) can turn back and cover a pixel twice, and order matters for that, so those lines stay on the existing pixel-by-pixel path. Also, the vector code loads and stores a whole strip row, so the buffer is used only when `to <= imageWidth`. The strip the right edge cuts keeps the old path.

There are edge cases in filling the buffer from spans. The inner cover is written across the span clipped to `r0..r1`. After that, the first cover overwrites its row only when `span.first >= r0`, and the last cover only when `span.last <= r1` and it is a different row from the first. That way a span cut by the band edge never writes a first or last cover into a row that isn't its own. `reach` records the clipped rows so the blend loop covers only those. Rows are addressed relative to `bandTop` and columns relative to `from`, with `tileBits` already offset to match.

One thing I'll check is whether a cover of 255 gives back src exactly. `blendOver` skips the multiply at full cover, and the vector path always multiplies. With this rounding, x·255 should round back to x, but I'll confirm that holds for every byte value.

For the test, the same lines should be drawn once inside a whole strip and once shifted 32 columns so they land in the strip the image edge cuts, using binary-fraction coordinates so the covers match exactly. The two outputs must be identical pixel for pixel over a translucent, varied background. The lines should include ones that cross the strip's left edge, the band boundary at row 128, the image top and the right edge, lines that turn back, a dense many-point line and a round-end stub. The test should also assert that enough pixels were actually inked to make the comparison meaningful.